Several source files each carry their own private helper for turning a captured exception into a message string. The copies differ in small ways, such as how a null exception_ptr is handled. The goal is one shared way to get error text, so that messages stay the same across the library and the duplicated code goes away.

In this file, `describeError` rethrows the exception_ptr only if it is non-null. It returns `what()` for a std::exception and "unknown error" for a null pointer or any other type. Elsewhere there are near-identical `describe` helpers. The file-transfer error code checks for null first. The transfer forwarder, the optional post-sync step, client connect and the install service rethrow without a null check, which probably terminates when given a null pointer. The install service's copy takes the pointer by value. These copies drift apart because each file keeps its own.

I'll move the helper into a shared support header, probably ErrorText.hpp, under the existing name `describeError`. I'll delete this local definition and include the header. Every other caller then switches to `describeError`. Since this file already defined `describeError` in namespace qzble, I need to check whether its header also declared it and drop that declaration so nothing conflicts. Tests should pin down three cases: a std::exception gives its `what()` text, a non-standard throw gives "unknown error", and a null pointer gives "unknown error".